When no video encoder is chosen, the output is always re-encoded with libx264 at crf 18, or with the container's own codec. A 10-bit HEVC, VP9, ProRes or FFV1 input therefore loses its codec and its bit depth. By default the output should keep the input's codec and depth wherever the container accepts that codec. Encoders that print to the console themselves, such as x265, should also be quieter.

Today the SinkSettings comment describes the default encoder as libx264 at crf 18 when the container's own video codec is H.264, and otherwise the container's own codec. The encoder side matches that: ChooseCodec looks only at the container. The filter format also collapses everything to 8-bit Yuv420 or Bgra, so depth is lost as well. I plan to have ChooseCodec take the input's codec name and try that codec's encoder first, using a per-codec quality near x264's crf 18. x265 runs about five steps higher, and VP9 and AV1 need b=0 beside the crf. AV1 falls back from libsvtav1 to libaom-av1. If the container cannot hold the input's codec, or the codec has no rule of its own (MPEG-4 part 2 is an example), the existing libx264 path still applies.

The header has to document the new default, and it also gains a quiet flag. x265 and SVT-AV1 log to the console directly, so they should keep to warnings and errors normally, and to errors alone when quiet. Tests should encode clips in each codec at a 10-bit or gray16 format and check the output's codec_name and pix_fmt. An MPEG-4 avi written to mp4 should come out as yuv420p H.264.